When a table fails to load while the wizard saves, the error box says only "Error al cargar la tabla X." The user can't tell why. The table should also be named in the detailed cause of that error message, so the failure can be diagnosed without guessing.

Today the wizard saving test for a missing table checks that one error message appears. It checks the type, that there is only an OK button, and that the text reads "Error al cargar la tabla " plus the table name. It also checks that the program ends with ExitFailed. Nothing checks the message's cause field. So the detail behind the failure can be empty or generic and no test notices. Elsewhere, the save transaction test now expects SaveStepError to carry a Table() and a Cause(), for example "otro programa" when another program holds a lock. The wizard probably needs to pass that cause through to the message it shows.

I'll extend the existing missing-table test so it checks the cause as well as the whole text. The assertion is that the cause contains the table name, compared case-insensitively, because the underlying error may spell the file name in different case. On failure it streams the cause, so a mismatch is easy to read. The message text itself stays exactly as it is. I still need to check how the wizard builds the message's cause from the save error.